The monitor provider's entry points, which the host calls (initialize, shutdown, the query calls and the destructor), can let a C++ exception escape across the module boundary. An allocation failure while reading settings is one example. Each host-facing operation should instead trace the problem and report failure (GENERAL_FAILURE, 0 or HOST_FAILED), so that the host never sees an exception.

Today initialize reads settings straight from the FsConfig and builds the pid file name with no protection. If getValue throws, for instance with bad_alloc, the exception runs out into the host. The same risk holds for shutdown, which runs the stop sequence, and for the destructor, which closes and unlocks the cache. Shutdown also drops the result of waitForMonitorShutdown. I want one guard that every host-facing operation goes through. It should take the call name and the value to return on failure, catch anything thrown, trace it and return that value. I will document this contract next to shutdown in the header. While I'm here, newCache should return a unique_ptr rather than a raw pointer, so ownership moves into cache_ without a bare reset. waitForMonitorInit should take references, because the event and process it gets are never null. Tracing should go through a per-call trace macro so each message carries its operation name.

Edge cases: the destructor must stay quiet and must still unlock the cache when close fails. A test should use a config whose getValue throws and check that initialize returns GENERAL_FAILURE without letting the exception out. The query paths probably need the same check against HOST_FAILED.